On the OTP verification screen, the four digit fields, the submit and resend buttons, and the back button all show their focus highlight whenever they hold focus. That includes focus from a mouse click, and focus the screen moves itself, for example after the fourth digit is typed. Mouse and touch users see tinted fields and outlined buttons they never asked for. The highlight should appear only when the shopper moves focus with the keyboard, so keyboard users still see where they are. This should match the UPI checkout tiles and back buttons elsewhere in the checkout.

Today every focus style on this screen hangs off the `:focus` pseudo-state. The digit `QLineEdit`s get the `kFocusTint` background with rounded top corners. `#buttonSubmitOTP` gets a 2px border in a darker shade of its background. `#buttonResendOTP` and the back `QToolButton` get a tinted background. `:focus` cannot tell how focus arrived. So the first digit field lights up as soon as the screen loads. A click on a field or on the resend button frames it, and the automatic move between fields while typing keeps drawing the tint. A keyboard user needs all of that, but for everyone else it is noise.

Qt stylesheets have no selector for the focus reason, so the styling has to key off something the widgets carry themselves. I'll switch each selector to a dynamic property, `[keyboardFocus="true"]`. A shared helper in `platform/KeyboardFocus.h`, `detail::showFocusFromKeyboardOnly`, will watch focus in and out and set that property only for Tab, Backtab and similar keyboard reasons. Subclassing each widget to override `focusInEvent` would also work, but it would have to be repeated for line edits, push buttons and tool buttons. The UPI checkout tiles, its back button and the custom checkout's `buttonBack` want the same behaviour, so one helper used by all of them is simpler. Property selectors are only re-read on repolish, so the helper probably has to unpolish and polish the widget when it flips the property. I'll check that it does.

The helper must be installed on every digit in the loop in `initView`, on both action buttons and on the back button in `addBackButton`. `styleSubmitButton` replaces the submit button's stylesheet every time the enabled state changes. The new selector therefore has to live in that rebuilt string, and the property itself stays on the widget across restyles. Focus that the screen moves in code, such as onto the submit button after the last digit, is not a keyboard reason, so no frame should appear there. That is the intended result. With the tinted background gone on mouse focus, I'll also set the digits' tint colour to blue via `setTintColor` so the active field still reads clearly. The existing `selection-background-color` already uses that blue.

Existing tests that sample the submit button's pixels by colour are fragile now that a border may or may not be drawn. Where those tests only check behaviour, checking the enabled state is enough. The scripted shopper's "typed" picture should also wait until all four digits are in before the submit tap, so the frame state doesn't leak into the screenshot.

The test should pin down four things. The first field has no `keyboardFocus` when the screen loads, even though it holds focus. Each Tab to fields 2 through 4 sets the property on the newly focused field. A click on the background still ends editing. The resend button should still take keyboard focus once the countdown has run out.